Two chart golden-image tests are flaky: the chart view around the boat, and the chart beside the sonar. The chart is redrawn as the boat moves. On a loaded machine the captured frame can be drawn around a boat that has sailed slightly further than in the golden, so lines land a pixel off and the test fails. They should pass despite such one-pixel shifts.

TheChartViewShowsTheDemonstrationCardAroundTheBoat passes a CHART_VIEW_CASE straight to RunChartView and probably gets an exact pixel comparison. TheChartBesideTheSonarFollowsTheBoat already skips the sonar pane with skip {{0, 468}} because the echoes move. Its chart pane is still compared exactly, though. The boat keeps sailing while the chart is redrawn, so under load the snapshot can come from a slightly later position. That shifts lines by a pixel and breaks an honest render.

CHART_VIEW_CASE already appears to have a bNear flag for a near-match comparison. I will set c.bNear = true in both tests and keep their goldens. For the first test this means building a named case instead of the inline initializer. I still need to check what bNear tolerates, so that a one-pixel line shift passes but a wrong card or a missing boat does not. Skipping more regions would be the wrong fix, because the chart pane is exactly what these tests are meant to cover. Each test's comment should explain why near-matching is allowed.